The customer list opens on any Enter key release, even one whose press went somewhere else: for example, Enter used to dismiss a message box or pressed in another window, with its release then landing on the list. This opens the customer, or shows "未选择客户！", when nobody asked for it. Only an Enter that is both pressed and released on the list, with the focus staying there in between, should open it.

As I read it, the list reacts to the Enter release alone and probably never checks whether the matching press reached it. A stray release therefore acts like a full keystroke. The typical case is a message box closed by the press, with the release then arriving at the list once focus comes back. I want the list to note that an Enter press arrived and to act only on the release that follows it. Leaving the list should clear that note, so a press, a focus change and then a release does not count. I keep opening on the release rather than moving it to the press. Opening on the press would send the release into whatever window just opened, which is the same problem in the other direction. Other controls that act on Enter probably need the same rule and still need a look.

The test opens the list with no customer chosen, so any opening shows "未选择客户！", and counting message boxes tells me whether the list reacted. It covers three cases. A release alone gives no message. A press and a release give one. A press, focus moving to findBox and back, then a release gives none. It calls QApplication::setActiveWindow so that Qt's own focus events are actually delivered.